The compare window can only be driven by hand: choosing the reference and difference frame ranges, their modes, expanding the reference, blanking out nuclei, picking a colour, and exporting the JPEG or POV-Ray file all need clicks. People who want to process many movies, or run the comparison from scripts, have no way to do it. We want a `tarnix compare` command that takes the same settings as options and writes files identical to the window's exports. It should report what it wrote, and its exit codes should tell bad usage apart from real failures.

Today the compare form works only as a dialog. Its settings sit on widgets: UpDown1 and UpDown2 for the difference range, RadioButton13 with UpDown10 for the reference mode, RadioButton1 with UpDown3 for the difference mode, CheckBox4 for expanding the reference, CheckBox2 with UpDown7 for nuclei, the colour radio buttons, and CheckBox3. Button1Click and Button4Click export through a file dialog. Nothing reaches this logic without a GUI, so batch use is impossible.

I want a `compare` subcommand on the tarnix binary. It must produce the same bytes as the window does. The clean way is to pull the computation and the writers out of the form into functions that both the form and the command call. I won't reimplement the pipeline for the command line, because two copies would drift. Once they share code, the test can compare the files byte for byte and that comparison means something. Each written path is printed on stdout, one per line, so scripts can pick the files up.

The option surface follows the form. There are `--reference` and `--difference` ranges written as `a-b`. There are `--reference-mode` and `--difference-mode` written as `kind:value`, with `percent` and `over` as kinds. Then come `--expand-reference`, `--nuclei` with `--nuclei-frame`, `--colour`, and the outputs `--jpeg` and `--pov`. `--help` lists the options and exits 0.

Validation must happen before anything is written. A missing reference, a range without a dash, an unknown mode kind such as `abs`, and a percent over 100 all exit 2. So do an unknown colour, a range past the movie's frame count, a nuclei frame out of range, an unknown flag, and no output requested. The test asserts that x.jpg never appears after these runs. That means the range checks need the movie's frame count, and they must fail before any output is created. I'll need to confirm how the form clamps these values so the CLI bounds match it.

Real failures exit 1 and name the offending path on stderr. That covers a movie that doesn't exist and an output path that can't be created. Using a file as a directory, as in `h.jpg/x.pov`, is a portable way to force the second case.

The test configures the form, exports w.jpg and w.pov through the prepared dialog answers, and then runs the built binary through QProcess. It uses a generous timeout and the build directory path TARNIX_BINARY_DIR, which has to be defined for the test target in the build files. It checks stdout, checks that both files are byte-identical to the window's, and runs once more without nuclei. The point of that extra run is to prove the nuclei option really reaches the output, since the files must then differ. After that come the usage and failure exit codes and the help text.